When a race ends, for example when a time trial is given up, the riders freed mid-race keep their recorded states in the state history. A later rider in the same slot can then be placed from those stale states. Freeing a rider should empty its slot's history, and the player's history should stay as it is.

Right now the state history can only be cleared all at once: clear_state_history loops over every StateHistory in state_history and resets ticks to HISTORY_EMPTY, zeroes the states, and sets head and unwritten to 0. free_riders frees a rider's bike and engine sound but leaves its history alone. So any states read ahead for that rider are still there to place the slot's next occupant. I can't call the whole-history clear from there, because free_riders starts at first_slot and must not wipe the player's slot.

I'll split the per-slot reset out into clear_slot_history, declare it in the header, and have clear_state_history loop over it. It ignores any slot outside 0..BIKE_SLOT_COUNT-1. free_riders calls it for each slot it frees. start_next_time_trial_lap can use free_riders(1) instead of its copied loop, and it also clears slot 0. Otherwise the next lap's first state, recorded on the same tic, would be refused as one the history already holds. A test should run a player and two robots, end the race, and check two things: the robot slots have every tick set to HISTORY_EMPTY, and the player's head tick is still set.